The exercise form keeps the puzzle's state in its widgets and in the saved settings: whether a tile is solved, whether the keypad is open, and the tile grid's size. Game logic should instead read a single model of the round in play. The grid dimensions should come from one place, so the form, the dealer and the tests agree on them.

Right now setupPuzzle loops to ExerciseSettings::TileCount and lays out tiles using the form's own TileColumns constant. moveAmongTiles works out Rows from both of those, and other code sizes arrays on ExerciseSettings::TileCount while the tests loop to it. So the grid's shape is split between a settings header and the form. I am moving it into one TileGrid header with Count, Columns and Rows. The form then drops TileColumns and its dependency on ExerciseSettings, and a Round can describe the puzzle without knowing anything about persistence.

In this function only the loop bound and the column arithmetic change. The 88-pixel pitch, the 89-pixel size, the 8/20 origin and the tile numbering stay as they are. I have to update every user of TileColumns and TileCount, including the header's tiles array, the dealer's Deal array and the test helpers. A layout test should check that every tile still lands at the same rectangle, and that arrow navigation stops at the last row.